When a set has recovery data beside it, the join first tries to repair the parts. If the recovery data finds a part damaged or missing but cannot rebuild it, the join today carries on as if nothing were known. Unless a check file happens to catch that part with a wrong CRC-32, it is joined silently, and the result looks like a clean join. A part the recovery data has judged damaged should fail the join just as a wrong CRC-32 does. It should stop the join unless --force is given, be named in the report, and have its error say truthfully which check failed.

Today `join` calls `repairBeforeJoin(chosen)` and only learns whether it was interrupted. Then `readJoinChecks(set)` builds the checks purely from the check files. Whatever the recovery pass concluded about parts it could not rebuild is thrown away. In `joinToOutput` the per-part callback marks `damaged` only when a listed CRC-32 differs. The two error paths in `join` and `joinToOutput` always begin "CRC-32 check failed". So a part the recovery data knows is bad slips through whenever no check file covers it, and if anything does fail, the wording may name the wrong check.

I want `repairBeforeJoin` to hand back the unrepaired parts as a map from ordinal to name, and its definition needs to change to match. I will then put that map on `JoinChecks` as `unrepaired`, so everything that already takes the checks sees it: `failedCheckLines`, `any()`, `passedCheckLine`, and the GUI page, which does the same thing from its own `verdict.unrepaired`. I considered inventing an expected CRC-32 entry for those parts in `checks.parts`, but there is no real expected value to report. A separate map lets the report say "the recovery data cannot rebuild it" rather than showing a meaningless expected/read pair. In the stdout callback, an ordinal found in `unrepaired` sets `damaged` the same way a mismatch does, so the join stops after that part unless `force`. The error text takes its prefix from `failedCheckWords`. That gives "Recovery data check failed" when only the recovery verdict failed, and "CRC-32 check failed" otherwise. The existing tails stay: "not joined (--force keeps the joined file)", "the joined file is kept as --force asks", and the stdout variants.

There are edge cases. A part that both has a wrong CRC-32 and is unrepaired must be reported once, with its CRC lines. Unrepaired parts beyond what was joined are skipped, as the missing-part question already covers them. With no check files but a non-empty `unrepaired`, `any()` must be true so the check actually runs. The passed line then can't claim a CRC-32 check that never happened.

Tests should cover several cases. The first is a set whose recovery data cannot rebuild one part and that has no SFV. Joining to a file returns `Different` with the "Recovery data check failed" wording. With --force the file is kept. To standard output the join stops after that part. A set where a check file's CRC also fails should still say "CRC-32 check failed", and a part flagged both ways should appear once in the report.